The cross-check window's log table does not say how much a log costs the other stations. A careless log makes its partners lose QSOs whoever is at fault, and an organiser should be able to spot such logs at a glance. For each active log, the table should show how many QSOs the other stations logged with it, how many of those are proposed invalid, and that share as a percentage. Clicking that share's column caption should put the costliest logs first. The count columns must also keep matching the verdicts, which now include confirmed with the partner's time off and probable busted call.

Today the log table starts with four fixed columns: Signal, Band, Status and QSO. Next comes one count column per verdict, captioned from kCountCaptions and given tool tips from VerdictCountLabel over kAllVerdicts. Then come Klocka and the after-figures. kCountCaptions has kVerdictCount entries. The verdict set now includes ConfirmedPartnerTime and a probable-busted-call verdict, so the array has to grow to fourteen short captions in verdict order: "Bekr. motst. tid" after "Bekr. motst. fel", and "Trol. fel sign." after "Fel signal". If the captions fall out of step, every count column after the first new verdict sits under the wrong heading, so the order matters more than the wording.

TLogCrossCheck now carries PartnerRecords, the other active logs' records of this station, and PartnerLost, with PartnerRecordsLost() giving its size. I add three columns right after Klocka: "Motst. QSO", "Motst. förlorar" and "Förlorad andel". Each gets a tool tip appended after the clock tip, in the same order. In FillLogs an active log gets the two counts as number cells and the share as 100 × lost / records, shown with no decimals plus " %". I keep the unrounded double as the cell's value. When PartnerRecords is zero, the share cell is left blank so there is no division by zero. Inactive logs get three blank cells so the columns still line up with the header.

For the ordering I keep things simple. The rows are built from Logs_, so I sort Logs_ itself when the share header is clicked. Then I rebuild with Filling_ set, the way other refills guard against selection signals, and reselect the log that was selected before. A stable sort keeps logs with equal shares in their current order. I find the column through a constant worked out as kLogFixedColumns + kVerdictCount + 3, so it follows the verdict count instead of being hard-coded. Because Refresh rebuilds from Logs_, the chosen order probably survives later hub changes. That seems better than a sort that only lasts until the next refill.

Edge cases in the comparator: with no current cross-check, or a log the hub has no index for, or a log with no partner records, the share is taken as -1. Those logs sink to the bottom instead of mixing in with genuine 0 % logs. I check Hub_.Current() once per click, and the lambda captures it by reference. Clicks on any other column do nothing here.

The report writers in other files gain matching "QSO som motstationerna förlorar" output, and the invariants now allow time pairs where one side is ConfirmedPartnerTime. Nothing else in this window should need changing for them, but the QSO table's colouring of the new confirmed-with-partner-time verdict is worth a look.

The window test should pin the new columns by caption. It should check the "Bekr. motst. tid" count and the "Förlorad andel" text per call: "0 %" for a log whose partners lose nothing, and rounded values like "14 %" for the others. It should check that the QSO whose partner's clock is off is now shown as confirmed, with the confirmed colour. Ideally it also clicks the share header, checks that the highest share comes first with the selection kept, and checks that a log with no partner records stays last.